Reading the radio's identification always waits for a quiet period after the reply before taking it. This adds delay even on a clean first attempt, where nothing stray can come ahead of the reply. The wait should happen only when stray bytes are actually possible, so a normal first connection identifies the radio without the extra pause.

Right now collectIdentification always sets settling_ and waits kSettleMs of quiet before taking the reply. That wait exists because a late answer to an earlier step can land in front of the identification, and only silence shows where the real reply ends. On a first attempt, though, no earlier exchange is pending. If exactly kSize bytes arrived in this step and the first byte is not wire::kAck, there is nothing in front of the reply, so I can hand input_ straight to identificationReply. An ACK at the front may be a stray late acknowledgement, so that case still settles.

To tell a first attempt from a later one, I add a restarted_ member next to settling_. StartLink sets it once retry is true, and it stays set, so any later exchange in the same session keeps waiting. What still needs a look is where restarted_ should be cleared for a fresh session, probably wherever the other per-session state is reset. Tests should cover four cases. A clean first attempt with eight non-ACK bytes is taken at once. A reply starting with an ACK still settles. A reply after a retry still settles. A reply that arrives with extra bytes still settles. I also reword the kSettleMs comment to say the wait only applies in those cases.